Saving a wallet now keeps backups of the file it replaces, five by default, but the save benchmarks still measure a save as if it only wrote the file. We cannot see what keeping backups adds to a save's cost, and because every measured save replaces the previous one, a benchmark run probably also fills the real user's data location with backup copies. Save benchmarks should measure both the default save, which keeps backups, and a save that keeps none, so the two can be compared. Benchmark runs should leave the user's own data untouched.

Today BM_SaveDocument opens the generated wallet into a CQuorrilDoc and calls OnSaveDocument on "saved.qrl" in the wallet's temporary directory on every iteration. It then checks that the saved bytes match the loaded ones. Every save after the first replaces the file from the previous iteration. Now that saves keep backups, each of those iterations also keeps the replaced file as a backup. So the number this benchmark reports quietly includes backup work, and nothing reports a save without it.

I want to split the body into a helper, saveRepeatedly, that takes the backup count and sets it on the document right after opening. BM_SaveDocument calls it with 5, which matches FileSession::DefaultBackupCount, so the existing name keeps measuring what a user gets by default. A new BM_SaveDocumentWithoutBackups calls it with 0, which means no backups are made, and it is registered with the same unit, real time and minimum time as the others. I keep the post-loop check in the helper so both variants still prove that the saved file equals the loaded one. Turning backups off inside the existing benchmark would hide the default cost, so I keep two named entries instead. I pass a plain count to setBackupCount. FileCommands gives it a callable, so I still need to check that the document side accepts an int.

Where backups go matters too. The comment "the saves below keep backups" suggests they probably land under a per-user data location rather than next to the wallet. I therefore call usePrivateDataHome() at the top of main, before benchmark::Initialize, so nothing runs before it. The encrypted save benchmark and the CLI benchmark also save, so they need the same call. The CLI benchmark also has to move from fileAccount to changeAccounts with an "Import" label for the hostile wallet it builds.

On a fresh run the first save has no earlier file to replace, and from then on the rotation up to five backups is repeated each time. That steady state is what the default variant should measure. The comparison between the two variants is the thing to watch. The byte-equality check should still pass for both, and no backup should appear outside the private home.